When a diagram shows for the first time, or first after a clear or a resize, the whole surface repaints anyway. Yet the view still measures where that drawing touches the screen before asking for the repaint. On start-up this work delays the first picture the user sees, and the result is only useful if another drawing follows, as during a knob drag. The first picture should appear without that delay, and knob drags should still repaint only the region that differs.

Right now FinishDrawing builds a ScreenDrawingExtent for every drawing taken in while the surface is visible. It does this even when shownExtent_ is empty after a clear, a resize or at start-up. In that case ChangedSince is never called and the whole surface is updated, so the measurement serves only the next drawing. If no drawing follows, it is wasted. At start-up it also comes before the first paint.

I want to put the measurement off. When there is no extent to compare with, I record the target the drawing was made for in a new member, unmeasuredTarget_. Then I update the whole surface and return. When the next drawing arrives on a visible surface, I measure the old one first, while shownOutcome_ and shownTexts_ still hold it. Then the usual comparison runs. The stored target is needed because the old drawing has to be measured against the target it was drawn for, not against the ScreenTarget() of the new drawing. Storing the whole extent is no option, since that is exactly the work being put off. The visibility check now runs once at the top. A hidden surface drops any pending target and clears the extent, so it gets a full repaint once it shows. ClearPicture and the reset branch of MatchSurfaceToSize must drop the pending target too. Otherwise a stale drawing could be measured after a clear or resize.

Tests should check three things. First, the first drawing after start, clear or resize causes a full update and no measurement. Second, a second drawing repaints only the changed region, as it did before. Third, a hide, a clear or a resize between two drawings leads to a full repaint and never to a comparison against the old drawing.